At the register, a card tender with the card terminal enabled, and any barcode-payment tender, is refused with an "unsupported" error, so these payments cannot be taken at all. They should open the main frame's card-terminal and barcode-payment dialogs and be recorded only once paid. The main frame's dialogs must also start from the sequence number a Z reading resets and get the right settings size.

Today `CRegSale::TenderKey` refuses these tenders outright. I am wiring them through new `SaleScreen` hooks and `CRegView` host functions to `CMainFrame::RunCardPayment` and `RunCodePayment`, which becomes the only path these payments take, so those functions have to be right. `RunCardPayment` builds `CJetDlg` from `m_jet` without first loading the application's `m_nJetSequenceNumber`. That application number is the one a Z reading resets, so the dialog may start from a stale number. I am loading the application number into `m_jet.m_nSequence` before the dialog opens. Afterwards, the code currently copies the number back only when `paid` is true. But the terminal can hand over a new number even when the payment fails, and the next attempt must not reuse it, so I am copying it back every time. Writing "JET Sequence Number" to the user profile stays inside the paid branch. A test should show that a reset number reaches the dialog and that an unpaid attempt still advances the application's number.

In `RunCodePayment`, `m_nSettingsSize` comes from `FileDBRecGetSize` on the settings table. I am switching to `FileDBRecGetFieldSize`. This probably sizes the settings buffer the dialog reads, which matters now that fields such as `kPaymentService` live in that record. I still need to check what each call returns, and a test should show the size covers the payment-service field. A non-positive size still becomes 0. Each function treats only a dialog result of 1 as success, and the host lambdas report no payment when there is no main frame.